When a tool window (okdate3, baby4, friends5) is maximised inside the main frame, the permanent children (the chart, the panel, Form1) are affected too. Activating another child, pressing a key, or an action of the area itself can leave one of them maximised or minimised and out of the layout. The layout should stay fixed whatever state a tool window is left in.

A second problem: when the frame opens without focus, the first chart drawing never happens, because it waits for the frame to come to the front. The chart should be drawn anyway, after a short wait, and its readouts should be correct from the start.

Today the MDI area runs with its default options. When a tool window is maximised and another sub-window is activated, QMdiArea maximises that newly active child as well. That can be the chart, the panel or Form1. Nothing watches the permanent sub-windows' own state, so once one of them is maximised or minimised it stays that way. Only a resize of the area triggers layOutChildren, and it runs just for that one event.

I'll solve this in two layers. First, I set QMdiArea::DontMaximizeSubWindowOnActivation, so a maximised tool window stays the only maximised one. That doesn't cover keyboard shortcuts or a direct setWindowState call. So, second, addChild installs the frame as an event filter on each permanent sub-window. On a WindowStateChange that leaves it minimised, maximised or fullscreen, the filter clears those bits and re-runs layOutChildren. That work is deferred with a zero-delay single shot, because changing the state inside the state-change event would re-enter QMdiSubWindow while it is still applying the change. I could have restored a saved geometry instead, but clearing the state and re-running the layout keeps one source of truth for where children go. The destructor already removes the filter from m_area; it must now also remove it from the three sub-windows, so teardown never calls back into a half-destroyed MDImain.

For the first drawing, Timer2_Timer currently returns until desktop.isForeground(this) is true. A frame opened unfocused therefore never draws. I keep the foreground path as it is: it sets m_foregroundRedrawn and redraws. I add a fallback that draws once when the window is visible, has not yet drawn, and at least FirstDrawingWaitMs has passed since startUp. startUp starts an elapsed timer and resets m_drawn. Any drawing, by either path, sets m_drawn, so the fallback fires at most once. After that, only a real foreground event triggers the foreground redraw, once. Since the drawing may now come late, startUp calls m_curve->showReadings() so the readouts are right before any redraw happens.

Other pieces change alongside this. The tool sub-window now reacts to close events on the tool window itself, and answers them correctly even when the window is minimised or shaded and never hides. Until now it waited for a hide event. The ad panels re-place themselves when their host resizes.

The tests should cover each search window. For each, leave it maximised (by its return button and by the close box), minimised, or shaded, or minimise it and then use its own button. After each case, check that the permanent children keep their geometry and stay unmaximised. Also check that the closing steps run once, for example that chartDateHandedBack fires once, and that the next tool window opens at its usual place. A separate check should confirm that an unfocused frame still gets its first redraw.